The character check reports the slowest frame and refuses a rest pose that takes longer to draw than loading allows. Today that timing comes from the real machine, so it cannot be tested reliably or reproduced. The check should be able to read time from a clock the caller hands it. The timings it reports, and the refusal of a slow rest pose, should then be pinned down exactly in tests.

The check's own test acceptedFileGivesASummary can only match the slowest-frame line against a pattern, because the timing depends on the machine. The FrameCache tests get determinism by taking a ManualClock, and AgentControl gains setClock. So CharacterCheck::run should also take a clock, probably passing it through to the FrameCache it builds. The path that uses the real clock stays for normal use. I prefer an injected clock over making the test character artificially heavy. A heavy drawing only guarantees "slow", never an exact number, so an exact report cannot be asserted.

The new test sets the clock to step 7 ms per reading. Every drawing then measures 7 ms, and the report's line 5 must be exactly "Slowest frame: 7.0 ms to draw (frame 1 of "Rest")". That pins two things: the clock's difference is used as the draw time, and on ties the first slowest frame is reported. With 300 ms per reading the rest pose goes over the 250 ms loading limit. The check must then refuse the file with the same message loading would give, ending in a newline. This proves the check and loading share one limit. I still need to look at whether the check reads the clock more than twice per drawing, because the tie result depends on that.